In the bookmarks window, notes can change just because someone selected a bookmark. If the notes contain a no-break space (byte A0), the stored record comes back with an ordinary space instead. The same thing happens when a user types a no-break space into the notes box. Showing a bookmark should never rewrite it, and a typed no-break space should be stored as byte A0. Quoted or comma-heavy notes also need to survive display unchanged. This matters because otherwise saved map data is silently altered.

When the notes box emits a change, TForm3::NotesChanged reads the box with toPlainText, splits the result with NotesLines and writes it back through store_.WithNotes if it differs from the record. The problem is that QPlainTextEdit's toPlainText normalises no-break spaces to plain spaces. Filling the box programmatically when a bookmark is selected probably fires the same change path. The record then differs by one byte, so it gets written. The user only looked, and the notes changed.

The fix is to read the document with QTextDocument::toRawText, which keeps U+00A0 as it is. That function also leaves paragraph and line separators in place of newlines, so I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n' myself. That reproduces what toPlainText does for line breaks and nothing more. I'll wrap this in a Text() method on NotesEdit with a comment explaining why toPlainText isn't used, and switch NotesChanged to call it. Any other callers of toPlainText on the notes box may need the same switch; I still have to check.

The test adds four bookmarks to the current map. Their notes hold a lone A0, A0 inside a word, doubled quotes, and a quoted value with leading spaces and a comma. Clicking each entry in ListBox2 must leave CurrentMapBookmarks byte-identical. Then I select everything in Memo2 and type "a", U+00A0, "b", and expect the fourth record's notes field to be exactly "a\xA0b". That confirms the typed character reaches storage as byte A0 and not as a plain space.